With a large note history, the window waits until every stored note has been read and decoded before it shows anything. Startup therefore gets slower as the list grows. The window should show the newest notes first and bring in the older ones in the background without blocking input or frames. Edits made before loading finishes, such as appending, deleting, clearing or replacing notes, must still leave exactly the in-memory list stored.

Today the store offers load(), which runs scan() over "SELECT pos, id, json FROM notes ORDER BY pos". That reads every row, rebuilds m_positions (what this process knows is stored) and sets aside rows that cannot be decoded into a notes.unreadable file. The whole list has to be in memory before the window gets anything. I want a slice API on the store: one call gives the newest count notes (oldest first, nullopt as load() gives it), a second gives the slice just before the oldest read so far, and an accessor says whether more may remain. I'll factor the row loop out of scan() into a scanRows helper that takes the SQL and a bind callback. scan() keeps clearing m_positions and the "more remain" flag, while slice reads only add to m_positions. That means a save made mid-load knows only the notes read so far and must leave the unread rows as they are. Tracking the oldest pos read is simpler than using offsets, and it keeps working after deletes.

For the edge cases: I take each slice's lower bound with a min(pos) query before reading, because rows that cannot be decoded leave the table during the scan. Two slices can also set rows aside within the same millisecond, so the aside file name needs a numeric suffix when the name is already taken. Clearing the list has to read every remaining slice first, or the next slice would bring cleared notes back. On the state and model side, prepends need their own signal so the view can insert rows instead of resetting. The test should load newest first, then append, delete, clear or replace notes, and check that the stored list equals the full expected list once loading ends.